The search-row filter for the Fourier directory form takes and returns a vector of strings, while the form and its tests work in string lists. Callers and tests have to convert with toList() at every use. The filter should take and return string lists directly.

Today filterSearchRows in FourierFormRules accepts a QVector<QString> and builds its result in one. The form's row members allRows, tableRows and pnthrRows are changing to QStringList. The test compares the filter's result against a QStringList, so it calls toList() on the result each time. This mismatch is only a type mismatch. The filter's behaviour is fine: it keeps rows by module, hour and min/sec. Converting at each call site adds noise and a copy, so I want the signature itself to use QStringList. Adding an overload or wrapper would leave two types in use, which is the problem I'm trying to remove.

In the header I include QStringList and change both the parameter and the return type. In the definition the local kept becomes a QStringList, and the filtering logic stays as it is. The test drops its toList() calls and builds its rows as a QStringList. An initializer-list argument still works. The tests should still pin down both cases: two-digit modules for n4, and single-digit modules for other sites, which compare one digit.